On a library stored as UTF-16, the math filter compares text slowly. Every comparison of a text field or of anyfield has SQLite convert the row's text to UTF-8 first, and then compares the UTF-8 bytes. Across large libraries this conversion is a real cost on every row. The comparisons should run directly on the stored UTF-16 units whenever that gives exactly the answer the UTF-8 comparison gives. Wherever the two could differ, the filter should keep the current byte path. Filter results must not change. The filter object is used by one thread at a time.

Today a comparison Piece holds its right-hand `text` as UTF-8. `decide()` reads each field through `fieldText`, using `left_` and `right_` as scratch and `BuildAllFields` for anyfield. On a UTF-16 database, every `Statement::text()` call therefore makes SQLite convert the value. I want a `decide16` that reads `row.text16(code)` and answers Yes or No, or Unsure when it cannot be certain, in which case the caller falls back to `decide()`. This is better than caching UTF-8 values per row, because it removes the conversion entirely rather than spreading it out.

The correctness argument is that well-formed UTF-16 and its UTF-8 encode the same characters. ASCII lower-casing changes the same characters in both encodings, and a well-formed needle can only match at character boundaries in either. So I convert the needle once per Piece into `needle16`. If it is not well-formed UTF-8, or does not produce well-formed UTF-16, I leave it empty, and only the byte path decides that Piece. On the row side, `fieldUnits` gives up on any value `text16` marks Unfit, and on a lone surrogate, because SQLite's conversion maps that to a form of its own. That covers odd byte lengths and unaligned pointers, and also columns that have already been read as UTF-8 during this step. Lower-cased or anyfield values go into new `left16_` and `right16_` buffers. Because those are mutable members, the header has to say that each instance belongs to one thread.

For ~ and !~, a needle with no comma cannot cross a column boundary in the comma-joined anyfield. So `searchColumns` lets me search column by column without building the joined text. I also keep `allTextColumns_`, each anyfield column code paired with whether it is scorer-numeric, filled in once in the constructor. If the needle contains a unit outside the set of characters SQLite uses to write integers and reals (digits, sign, dot, e, inf/nan letters in both cases), `passesNumbers` lets me skip numeric columns, because their text cannot contain the needle.

Tests should check that filters give identical results on UTF-16 and UTF-8 copies of a library. They should cover non-ASCII needles and a needle with malformed UTF-8. They should include rows with lone surrogates, needles containing commas against anyfield, needles made only of number characters such as "1e" or "inf", NULL fields, and case-insensitive comparisons.